The PDF report's summary column prints each value on its own line below its label. This wastes vertical space and makes the report hard to scan. Each value should sit on the same line as its label, in a column that lines up, and the chart beside it should still fit.

Right now each summary entry draws its value at body.left() + 8, 11 points below the entry's y. Each entry then moves down 26 points, and the value is elided to summaryWidth - 8, with summaryWidth set to 215. So each label and its value take two lines. I want the value on the label's own baseline, at a fixed indent, so all the values start in one column. The step per entry drops to 16. I choose a fixed indent instead of measuring each label. A single column lines up better, and the indent only has to clear the longest label. That indent eats into the room for the value, so I widen summaryWidth to 250. The chart area is computed from summaryWidth, so it gets narrower on its own. Long values are still elided, now to summaryWidth minus the indent.

The report test reads values back with pdftotext -layout. Its valueAfter helper currently looks on the line after the label, so it has to change to match the label, then spaces, then the value on the same line. It should still pin down Records, Gaps, Minimum and Maximum. I should also check that no label is so long that it runs into its value.